Path-text splitting (getting the folder or file part of a path) sits in the app paths header next to the choice of the platform's folder separator, even though it is file-name handling. Move it to where file names are handled, so the paths header owns only the separator, and give the folder extraction a name that says it yields the folder remembered between sessions. Behaviour must stay the same.

Today app/paths.h declares folderPart and filePart alongside kFolderSeparator and withTrailingSeparator. folderPart returns everything up to and including the last "\" or "/", or empty when there is none; it skips a leading double quote and stops scanning at "|". filePart returns the text after the last separator, or the whole text when there is none. Editor::shutdown writes folderPart(m_currentFilePath) under kKeyLastPath. The quote and pipe handling only make sense for that remembered-path use, so "folderPart" undersells what it does. I am moving both functions into io/file_names.h, renaming folderPart to rememberedFolder and keeping filePart's name, rather than merely re-homing it under the old name. The header comment in paths.h then says only that it picks the separator and that io/file_names.h does the splitting.

The editor and this test file need the new include, and the editor's shutdown call switches to rememberedFolder. Other callers of folderPart or filePart probably exist and still need a look. withTrailingSeparator stays where it is. The test should keep pinning identical behaviour: backslash and slash paths, the skipped leading quote, stopping at "|" so only the first path's folder comes back, empty for a bare name, and filePart with mixed separators.